An open serial port that is doing nothing should leave its worker threads asleep, not waking over and over to poll. Today there is no check on this, so a regression to busy or short-interval polling would go unnoticed while costing CPU on every idle port. Letting the threads sleep must not make timer triggers late: a timer armed on an idle port should still fire within about one tick of its deadline. The worker-thread tests also carry their own copies of small helpers that other test files share, and those copies should go.

The worker-thread tests already check data flow, modem-line changes reaching status triggers, and open and close under traffic. None of them say how often the port's threads run when nothing is happening. An idle port that wakes on a short fixed interval would pass every existing test and still burn CPU. The risk runs the other way too. If the threads are made to sleep longer, a timer trigger armed while they sleep could fire late unless the timer side sleeps until its next deadline rather than for a fixed stretch. So I want one test that pins down both.

To measure wake-ups I need the ids of the port's own threads. I'll take the process's thread ids before opening the pty, again after, and keep the new ones. I expect exactly three, and asserting that also guards against a stray thread the count would otherwise miss. I then wait 100ms so start-up activity settles. After that I take one reading of wake-ups, sleep a second, take a second reading, and require the difference to be under 8. The per-thread counting (`ThreadIds`, `WakeUpsOf`) goes into a small `thread_stats.h`. It probably reads the context-switch counts the kernel keeps for each thread, and that still needs checking on the test machines. The bound is loose on purpose. A few wake-ups a second is fine, and polling every few milliseconds would blow well past it.

For the timer half I register a proc trigger handler that counts `kMsgTimerTrigger`. It is a plain function, so the counter has to be a static atomic rather than a captured variable. I add a timer, arm it for 3 ticks, wait until it fires once, and require the elapsed time to be under three 55ms ticks plus one more tick plus 20ms. That allows one tick of lateness and a little scheduling slack, and nothing resembling a long idle sleep. I arm the timer only after the idle measurement, so the timer cannot inflate the wake-up count.

The rest is cleanup. This file defines its own `Pattern`, `WaitFor` and an `OpenPty` that builds a `TLkWin32Dispatcher` over the pty slave and calls `InitPort("COM1", 115200, 0, 8, 1, 4096, outSize, 0)`. Other test files have near-identical copies, and those with a `Pattern` each have their own formula. I'll use the shared versions from `support/serial_port_helpers.h` through using-declarations. The exact byte pattern shouldn't matter, since the tests compare what was sent with what arrived. The local `OpenPty` took an output-buffer size. I still need to check whether any test here passes something other than 4096, and whether the shared helper keeps that option.

`ProcessCpuSeconds` stays local because only this file uses it. `<algorithm>` is needed for the `std::find` over the earlier thread ids.